A donor that arrives while something is already heard, whether recorded or loaded into the working slot, cuts in at full level instead of fading in. A donor that arrives during a fade-out to an empty slot jumps as well. Separately, a host reset that the processor handles later fades the returning live input in a second time. Donor level changes should always be smooth, and a deferred reset should leave the dry path alone.

At present the level of what reads the donor comes from slotEmptyingGain, which is worked out from the slotEmptyingRemaining countdown and is 1 whenever slotEmptyingPending is false. replaceDonor and emptyWorkingDonor just clear that flag. So a new donor, or one that lands mid-fade, plays at full level straight away. I will replace the countdown-derived gain with a LinearSmoother, donorLevel, ramped over donorFadeSamples. It starts at 0 in the constructor because there is no donor yet, and prepare drops it through dropDonorLevel rather than only clearing the flag. Raising the level ramps from wherever it stands while something is heard, and snaps when nothing is. The slot-change fade uses the same smoother, so its target goes to 0. In reset I add donorLevel to the smoothers snapped to their target, so no donor ramp survives a reset.

The reset problem comes from reset() calling output.reset(), which resets the dry path as well. The processor's deferred resetPending path calls engine.reset() after the host reset already reset the dry path. I will split the work out into resetPlayback, which resets only the limiter and the playback state, and have reset() call output.resetDry() and then resetPlayback(). Tests should check that donorLevel is 0 at construction and after prepare, that a reset leaves it at its target, and that resetPlayback does not bring back a dry fade-in.